Errors from the RAR reader often reach callers with an empty `message`. Most are built from a bare error code, and the code, volume, method and detail fields are set on them without any text. The log, and any caller that still displays `message`, then shows a blank line for a wrong password, a missing volume, or a checksum failure. Every error that leaves the reader should carry a short internal description that includes the relevant volume, method or detail. The text users see should keep coming from the catalogue by code. Open failures should also name the archive path consistently.

Today most failures in this file start as `fail(ErrorCode::...)`, and the extra fields are filled in afterwards. `unsupported()` sets `method` after `fail`, and the decoder sets `detail` on a `LimitExceeded` after constructing it. None of these paths set `message`. The errors then leave the reader unchanged. `load()` returns the error from `rar::read_archive` with at most `path` filled in. `list()` returns `*ar->stopped` as is. The iterator returns the symlink-target read error and the stopped error as they are. The entry error handler returns `e` after its adjustments. Anything logging `message` gets nothing useful.

I don't want to put the wording inside `fail()`. At that point the volume, method and detail aren't known yet, so the text would miss exactly the parts that make it useful. The right place is the exit points, where the error is fully formed. I'll add one helper that takes the error by value and returns it with `message` filled from the code. If a message is already present, it returns the error untouched, so errors that arrive with text keep it. Wrapping each return site is cheap because there are only a handful: the two in `list()`, the one in `load()`, the two in the iterator's step, and the entry error handler.

The wording stays deliberately plain, because it is for the log, not for users. `MissingVolume` appends the volume name and `UnsupportedMethod` appends the method. `Cancelled` reuses `kCancelledMessage` so it matches cancel text elsewhere. Anything unlisted gets a generic "RAR error". When `detail` is set, it goes in parentheses after the text, which covers the dictionary-size case from the decoder.

Ordering matters in the entry error handler. It turns a checksum mismatch or corrupt data on an encrypted entry into `WrongPassword` and fills in the entry name. The wording has to happen after both steps, or the log would say "checksum mismatch" for what is really a bad password. In `load()` I'm also dropping the early return for `UnknownFormat` and `SystemError`. Those errors will now get `path` when neither `path` nor `volume` is set, and they pass through the helper too. A system error probably already has a message and keeps it. An unknown-format error with no text would get the generic default. I still need to check whether anything upstream inspects these two codes in a way that cares about `path` or `message` being filled.

While editing, I'm also rewrapping a few long lines to the column limit: the `want` computations, the keyed CRC choice, the `PackedSource` lambda, the worker thread's `run_decoder` call, and the old-cipher branch. These are layout-only changes with no change in behaviour, matching the formatting pass in the neighbouring files.

Tests should cover several things. An error with a preset message comes through unchanged. Each code produces non-empty text. A `MissingVolume` message contains the volume name, and an `UnsupportedMethod` message contains the method. A detail shows up in parentheses. An encrypted entry whose data fails its check reports "wrong password", not "checksum mismatch". Listing a split set with a missing part returns the worded missing-volume error. A failed open of an unrecognised file carries the archive path. A cancelled extraction's message equals `kCancelledMessage`.